When the wallet locks itself after a spell without input, everything the user had open is lost. The password screen replaces the whole stack, so any half-filled form, and the mining console with its log and URL field, are gone. After unlocking, the user lands on the bare wallet home. Unlocking should bring back exactly the screens, typed text and focus the user had, and work that was running should carry on meanwhile.

Right now lockWallet pushes a PasswordEntryScreen with pushAndRemoveAll. That deletes every screen beneath it, so the form the user was typing in and the mining dashboard are destroyed. Hiding the stack behind a pushed screen is not enough, because the old screens would still be reachable by the navigator, by back navigation and by screen readers. Instead I take the QStackedWidget out of the window with takeCentralWidget and set a standalone password screen as the central widget. I keep it in a QPointer called m_lock. Nothing of the stack is then drawn or exposed, but it stays alive, so its timers and processes keep running.

On unlock I put m_stack back as the central widget. setCentralWidget deletes the password screen later, which matters because it is still inside its own unlocked signal. I return focus to the widget that had it before the lock, if that widget was inside the stack. I reset m_unlocked and call screensChanged so payment announcements resume. Several other things follow from this:
- isWalletUnlocked must report false while m_lock is set.
- The destructor must delete m_stack when the window is closed while locked, since the window no longer owns it.
- Callers that want "what's on screen" need a shownScreen() instead of navigator().top(). The test helper switches to it.
- The message bar needs raising after each swap.

Tests should check these points:
- While locked, the old screen is not a descendant of the window and is not visible.
- After unlock it is the same screen object, with its typed amount and the navigator depth intact.
- The mining dashboard keeps its log and field text, and does not re-run the Cloudflared check when it is shown again.